When a batch command gets several input files, two things go wrong. A file whose real name contains a wildcard character, such as "odd[1].INT", is treated as a pattern. It does not match itself, so it is reported as matching nothing instead of being analysed. Also, a malformed number like "--from 1x" produces a failed row for every file instead of one usage error. Existing files should be taken literally even when their names contain wildcard characters. Bad numeric options should be refused once with the usage exit code, before any file is touched.

Today `isPattern` treats any word containing `*`, `?` or `[` as a glob. A name like "odd[1].INT" is a bracket expression to glob, so it matches "odd1.INT" and not itself, and the row says no file matches. I'll keep the character test and add a `stat` on the word: if a file by that exact name exists, it is a literal path. A pattern-looking word that names an existing file then wins over its glob reading. That seems right, because the user named the file and can still glob it explicitly. The `<optional>` include appears unused, so I'll replace it with `sys/stat.h`.

The numeric problem comes from how `Args` reports errors. The analysis for each file calls `getInt("from")` and the others, so a value like "1x" fails inside every file's analysis, giving a failed row each time and the failed exit code. In the several-file path I'll read `from`, `to` and `rate` once up front and check `args.error()`. A malformed value then becomes one `usageError`. I'll move the `--channel` list check below the single-file branch so it sits with this up-front validation. One file still goes straight to `analyse` as before, where the analysis reports its own errors. Reading the values early should be harmless if `getInt` and `getDouble` have no side effects beyond recording the error, but I need to confirm that these three names cover what every series command reads.

The tests should do three things. First, create "odd[1].INT" next to the other files, pass it among the patterns, and check that it appears as a successful row after the "none*.INT" error row. Second, run waves over two files with `--from 1x` and expect exit code 2 with empty stdout. Third, rename the existing test to match.